The settings window test waits only two seconds for the window to report itself activated. It fails for no real reason on a slow or heavily loaded machine. The wait should tolerate such machines, so the test fails only when activation truly never happens.

In OpensOnTheFirstBoxAndEveryTabFitsTheWindow, the test shows a TSetHanyou window and waits for it to be exposed. It then calls QTest::qWaitFor on w.activated() with a 2000 ms limit before it checks that focus sits on TEXT1 and types "abc". How fast activation comes depends on the window system and on the load on the machine, not on our code. Two seconds is too tight when the suite runs in parallel or on a slow CI host, so the assertion fails when nothing is wrong.

I raise the limit to 60000 ms. qWaitFor returns as soon as the condition holds, so a healthy run does not slow down. Only a real failure waits longer. I prefer this to retrying or skipping, because the test still demands activation. The same 2000 ms waits for popup menus and combo views in the payment and ledger tests have the same weakness, so they get the same 60000 ms limit. The focus and keyClicks checks that follow stay as they are.